Two network helpers misbehave. Asking whether a socket is connected relies on the operating system's report about the peer, which says little about whether our own connect ever succeeded and may differ between platforms. It should answer "no" for a socket that was never connected or has closed, and "yes" while a connection made on it is still up. Reading a length-prefixed block trusts the announced length and sets aside that much memory at once, so an absurd length from a peer can exhaust memory before any data arrives.

Today socketConnected rejects a missing or closed descriptor, then calls getpeername to tell a never-connected socket from a connected one, and finally polls for readability with a zero timeout. Readable with nothing waiting means the peer closed or reset. The getpeername step asks the kernel about the current peer rather than about what happened, and its answer after a connection ends can vary. connectTcpSocket already knows exactly when a connect succeeds. So I record that on the shared SocketFd as a connected flag, set it on success, and test it together with fd in socketConnected. The poll logic stays as it is. Any other place that hands out a descriptor that is already connected probably has to set the flag too, or socketConnected would report it as not connected, and that needs a look. Since shut() is shared by both handles, a closed socket still fails on fd < 0.

readBytes calls out.reserve(n) with n taken straight from the caller, which often means from a length the peer announced. A huge n makes one huge allocation up front, even if the stream ends after a few bytes. I keep the loop, which already stops early when the stream ends, and cap the initial reservation at 1 << 16 with std::min. The string grows on its own if more really arrives. That needs <algorithm>. I prefer the cap to rejecting large n outright, because a large but genuine block should still be read.

Tests should check that socketConnected is false for a fresh socket and for a failed connect, true after a successful connect, and false once the peer closes. For readBytes, they should check that a very large n on a short stream returns just the bytes that arrived, without failing to allocate.